Every NFS READ, LOOKUP and READDIR walks the path afresh from the export root and reopens the file or folder, even when a call moments earlier just did the same. Sequential reads and paged listings of large trees pay this cost over and over. Repeated calls should reuse what a recent walk opened while it still lies on the same path. Links must still be refused, and the error answers must stay as they are today.

Right now fh_resolve decodes the handle, builds the host path, and then stats the target with plat_stat_beneath in one step. READ then runs a second link-refusing walk with plat_fopen_beneath just to open the file and closes it at the end. READDIR opens the folder again with plat_opendir_beneath on every page. A new hold layer will keep recent opens and hand them back once it has proven they still lie on the path. For READ to try a held file first and fall back to a stat only when needed, it has to get the handle part without the stat. So I am splitting fh_resolve into fh_resolve_handle (can fail with FH_BAD_LENGTH or FH_STALE) and fh_resolve_stat (can fail with FH_GONE or FH_RETRY). fh_resolve stays as the composition, so the other callers keep working unchanged.

fh_resolve_stat switches to hold_stat. For READ, a non-regular file still gets described through fh_resolve_stat. The transient flag has to be captured right after hold_file, because a later plat call could overwrite the last-failure state, and that flag decides between JUKEBOX and IO. nfs_resolved_or_status factors out the mapping from result to status. Tests should cover three things: a folder swapped for a link between reads is still refused, a removed file still gives STALE, and paged READDIR results match a fresh listing.